Building a large result document is slow on the readers' hot path. Every non-empty data field goes through two separate document calls, and a big pre-sized output buffer is still filled one ordinary page at a time. Writing fields and filling big outputs should cost less, with identical XML output.

Today the readers (ReadPRN in CxmlWrapper, and HandleField in PlainReader) call AddDataNode and then WriteDataNodeEscaped, which goes through WriteText, for every non-empty field that has no escaping rule. That is two passes over the current-element bookkeeping for what is really one element. I'll add a combined call on ResultDocument that opens the tag, escapes the text straight into m_out and closes it. If the escaped text turns out empty, it rewrites the element as self-closing. It returns early when there is no current record. Callers switch to it only for non-empty fields. PlainReader's rule-based paths still need AddDataNode followed by their own escaping. PlainReader's empty fields still use plain AddDataNode.

Reserve moves out of line so that it can madvise the buffer's 2 MiB-aligned interior with MADV_HUGEPAGE once capacity reaches four huge pages. This is advice only, and output stays unchanged. A test should pin down that the combined call produces exactly the XML the two-call sequence produced, including the empty-after-escape case and the DataElement offsets.